The world-tree globals (the world root, models tree, model list, object list, macro list, light nodes and others) still carry a "g_" prefix. Most of the project's globals do not, for example CurrentWorldFile, LastLoadChangedWorld and ScreenRenderHooks. The globals are being renamed to drop the prefix and grouped under a behaviour-level globals header. The sample-run tests use the old world-root name and will stop compiling when the rename lands. They need to build against the new names, and their checks on placed objects, the street and autosave round-trips must stay exactly as they are.

This test file reaches the world tree in three places. The objectStates lambda walks the whole tree with WalkWorldTree to collect positions, angles, flags and logic words. The placed lambda scans the root's direct children for an object with a given definition name. The street lookup scans the same children for the node named "Strasse". All three use g_WorldRoot. They get that declaration through headers such as CObjectLogic.h or GameLists.h, though it is unclear from here which one supplies it.

The project-wide rename drops the prefix, so g_WorldRoot becomes WorldRoot, just as g_ModelsTree becomes ModelsTree, g_ObjectList becomes ObjectList and g_KeptTexturePages becomes KeptTexturePages elsewhere. Other files that use these globals now include the behaviour globals header directly. Here I do the same rather than lean on whatever header happens to bring the declaration in today. I could leave a g_WorldRoot alias in place so untouched code keeps compiling, but that keeps two names for one object and hides the places that still need updating. I would rather swap each use site.

Nothing in this file should change in behaviour. Each walk has the same start node and the same stop condition (the `n && !street` guard stays), so the tests keep passing or failing for the same reasons. These tests already check the outcome of the rename: the autosave state must match after the tools round trip, the passer-by must walk, and the "Strasse" street must be found. A clean build and an unchanged test run is the check. I still need to search the remaining test and tool sources for leftover g_ world-root uses.